When the driver is reached through the port service's socket, every register write waits for its own reply. A transaction with many writes and one read therefore costs one round trip per write, which makes instrument access slow. Writes whose outcome nobody checks should stop costing a round trip each. Their order must still be kept. They must also all reach the port before the port lock passes to another program, so they never land inside that program's transaction.

Today the device interface offers only IoControl, and a port write calls it with no output and throws away the result. The socket client sends each request and blocks until the reply arrives, so a burst of writes is a burst of round trips. I am adding two methods to the interface. Post is for a request with no output whose caller does not wait. Flush sends whatever Post held back and returns once the driver has carried all of it out. The defaults call IoControl at once and do nothing on Flush, so a local driver behaves as before. EppBackend's PortWrite moves to Post.

I document on the interface, next to the wire format, that a client may pipeline several requests in one message and that the service answers each in order. The service behaviour itself probably still needs a look. The socket client holds its requests and sends them ahead of the next waited request, then takes the posted replies before that request's own. The port lock has to call Flush on the outermost release only. A test should pin this down: writes stay held across a nested release, go out in order at the final unlock, and are not held when made without the lock.